Filled shapes on the cell canvas are drawn by splitting each shape into a fan of triangles from its first corner and filling each triangle on its own. For convex shapes with several corners this walks overlapping regions of the frame many times over, once per triangle. Shapes are drawn often, so the repeated work adds up. Convex shapes should be filled in a single pass. The result must be the very same pixels, including translucent colours, so nothing visible changes. There should also be a way to fall back to the current behaviour.

Today drawShape() loops from the third point onwards and calls fillTriangle() for points[0], points[i - 1], points[i]. fillTriangle() orders the corners by the sign of orient(), clips their bounding box of pixel centres to the clip box, builds three Edge values and walks every pixel of that box. For each pixel it ORs the three edge values, less one, and uses the sign bit as an inside mask for the four-pixel blend. For an n-cornered shape that means n − 2 separate scans whose boxes mostly overlap. Each scan carries its own per-row setup, and most of each box lies outside the thin fan triangles.

The tie rule is what makes a single pass possible. Because each edge value has one subtracted, a centre exactly on a line between two fan triangles belongs to only one of them, since that line runs opposite ways in the two triangles. Inside a convex polygon the fan triangles therefore share out the centres exactly, and the test "inside every polygon edge" picks the same set. That matters for translucent alpha: a double-covered pixel would have been blended twice, so the result must match exactly, not just approximately. The argument breaks in a few places. It needs strict convexity. Three collinear corners or a reflex corner must be refused. A corner sitting on a pixel centre must also be refused, because there several fan edges meet and the one-owner argument no longer holds. I detect that when both fixed-point coordinates are 128 modulo 256. In all these cases the new routine returns false and draws nothing, and drawShape() falls back to the fan.

Rather than write a second scanner, I'll make the inner loop generic over the edge count. fillInside<N> keeps the same chunked mask and 16-bit-lane blend, but the edge values sit in a small array. Keeping N a template parameter lets the compiler unroll the per-pixel OR, so the triangle case should not get slower. fillTriangle() becomes a thin wrapper that puts its corners in positive order and calls fillCorners<3>. I'll cap the polygon at 10 corners so the ordered copy stays on the stack and the switch over instantiations stays finite. Larger shapes just take the fan path. The box helper builds low and high corners and goes through centresWithin() before clipping. That should give the same box as the old firstCentreAt/pastCentreAt calls, but I want to confirm centresWithin() uses exactly those.

For orientation, the convexity check already yields one consistent sign across every edge and every non-adjacent corner. If it is negative, I reverse the corner order so every edge is positive inside. Reversing changes the starting corner, but the set of polygon edges is the same, so the inside set does not change.

Beyond this file, the header needs a declaration with a comment on when the call refuses. CanvasWays gets a polygons_whole switch that defaults to true, so the old path stays reachable for comparison. drawShape() tries fillPolygon() first when the switch is on.

A test should draw random convex polygons both ways into separate buffers and require byte-for-byte equality. It should cover both windings, translucent and opaque alpha, corners on pixel edges and half-centres but not on centres, and clip boxes that cut the shape. It should also check that the refusal cases leave the buffer untouched and return false: fewer than 3 corners, more than 10, collinear corners, a concave shape, and a corner exactly on a centre.